The software blitter draws every blended, keyed or alpha-tested blit one pixel at a time, and each pixel branches on the colour key or on its alpha value. Large translucent and keyed draws are therefore slow, and the branches keep the compiler from vectorising the loops. I want these loops to work on several pixels at once and to use a wider instruction set where the processor has one, chosen once at run time. The output must stay bit-for-bit identical to what the per-pixel code produces today, for every pixel format, source kind and blend mode.

Today `BlendRow::Draw` walks the row one pixel at a time. Each source kind supplies `KeyOf`, `ColorOf` and `AlphaOf` for a single pixel. The loop reads the blend factor through `blendTable`, then branches. With a key it skips pixels equal to the key. With an alpha source and a key it skips alpha 0, sends alpha 255 to `Plain` and everything else to `WithAlpha`. A direct keyed copy goes through `KeyCopyRow` instead, which has its own two-pixel trick for 16-bit and a four-step unrolled loop for 32-bit. The run-length path has a third copy of the logic in `DrawSpan`. Every one of these works on a scalar `uint32_t`, and the operators behind `Bound::Apply` do too.

The slowness comes from the shape of the loops. A data-dependent `continue` sits on every pixel, so nothing can run in lanes. My plan is to template the operators and `Bound::Apply` over a lane type, either `int32_t` or a four-lane GCC vector. Then one body of code serves both a four-pixel main loop and a scalar tail. The operators have to change to match: table lookups cannot run in vector lanes, so they need closed-form arithmetic equal to each table entry. Intrinsics would also work, but they would mean a second hand-written copy of each operator with nothing to keep it in step with the scalar one. Writing the operators once over the lane type keeps the scalar and vector results equal by construction. I also want to build the pixel loop with `target_clones` for AVX2 and the default target. Both clones run the same lane code, so the choice made at load time cannot change the output.

Instead of branching, each step always computes the result and then picks per lane. In keyed mode it picks the destination value where the key matches. In the alpha-shortcut mode it computes both the whole and the partial blend, and picks the destination, the whole result or the partial one from the alpha. A skipped pixel is then stored back unchanged. That is an extra write of the same value, which I accept in exchange for loops with no control flow. This also lets me drop `KeyCopyRow` and `DrawSpan`. Keyed direct copies become the keyed rule of the shared loop, and run-length spans call the same loop with the plain or alpha rule. The pure memcpy case for runs stays as it is. In `DrawCase` I check alpha sources first, then palette plain copies, then unkeyed plain copies, and send everything else to the shared loop.

There are several edge cases. A 32-bit pixel with its top byte set becomes a negative lane. Alpha extraction shifts it and then masks with 0xFF, so the arithmetic shift is harmless. Sixteen-bit sources and destinations are read as four 16-bit words and widened, and narrowed again on store. For 16-bit alpha sources the alpha sits at bits 16–23 of the loaded word, matching the old byte at offset 2. Palette sources and the blend-factor lookup have no vector gather, so those fill lanes in a short loop. When alpha is 255, `Plain` now receives 255 rather than 0 as its alpha argument. That is probably ignored, since its factor set has no alpha, but I need to confirm it. Rows narrower than four pixels run entirely in the scalar tail.

Tests should compare the new output with reference output over widths from 0 to at least 7, so that every tail length is covered. They should use 16-bit and 32-bit formats, direct, palette and alpha sources, and each blend mode with the blend factor and bright both on and off. Key hits should fall in every lane position. Alpha values of 0, 255 and between should each appear in every lane. There should be 32-bit pixels with the top bit set, and run-length streams whose spans are shorter than four pixels or end mid-group. The closed-form helpers should also be checked against every entry of the tables they replace.